When saving a list as text, the save code puts up its own local wait-cursor helper instead of using the shared busy-cursor facility that the rest of the platform layer probably uses. The local copy duplicates behaviour that should live in one place and ties this file directly to QApplication. The save path should show the same busy cursor as elsewhere, and only when saving a list.

Right now the file defines a file-local WaitCursor struct just before saveAs. It takes a bool, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor when the flag is set, and restores the cursor in its destructor. It is built from the list argument just before writeWhole runs, so the wait cursor covers the write and the error message box that may follow. This is probably the only reason the file includes QApplication. I want to delete the struct and use the shared BusyCursor from platform/busy_cursor.h, so cursor handling is consistent and kept in one place.

BusyCursor probably takes no argument and is always active, so I can't just pass the flag through. Instead I hold a std::optional<BusyCursor> and emplace it only when list is true. That keeps the existing scope, from just before the write to the end of the function, and avoids adding a flag to the shared type only for this caller. Without WaitCursor, the QApplication include can go and optional has to be added. I still need to check that BusyCursor really restores the cursor on destruction. A test should show the override cursor is set during the write only when list is true and is restored on both the success path and the error path.